The performance test cannot show what happens when one client floods the daemon with requests while another client is receiving motion. The test client needs a way to send a large burst of random requests to the daemon's message window. That would let us check that motion keeps arriving at close to the line's rate and that the daemon's memory stays bounded.

Right now the test XClient can send one text request at a time with `request`, and then sync. A flood test needs many thousands of client messages sent in one go, so syncing after each one is far too slow. I'm adding `flood(count, seed)`. It builds ClientMessage events of format 8 addressed to `daemonWindow()`. They alternate between the Kinetrope and Qorvane pass-thru atoms, so both request paths are exercised. The payload bytes come from a `std::mt19937` seeded by the caller, which makes each flood reproducible. All the events go out with a single `XFlush` at the end rather than an `XSync` per message.

There is one edge case. A first byte of '@' would trigger a device reset, and a reset silences the device for a second. That would spoil the motion measurement no matter how the daemon copes with the load, so I replace such a byte with '?'. The benchmark that uses this needs to know when each flood is done. It does that by following every flood with a normal `request` whose reply it waits for. The test should pin down two things: motion delivered while flooding stays at or above 90% of the line's rate, and the daemon's peak resident memory compared with its starting figure.